Each render block walks every channel's voices twice: once to build filter jobs and again to decide whether the channel's mix is silent and can be skipped. The second walk is redundant work on the audio path. Skip it, with output that does not change.

In renderBlocks I call filterVoices on every non-null channel to fill filterPanJobs. Its return value, the number of jobs it added, is one job per sounding voice. Later, while mixing, I ask mixesSilence, which walks all voices again looking for an active one before checking the output gain. That second pass repeats what filterVoices has already counted. I want to keep each channel's count in a small per-channel array and pass it to a count-taking variant, mixesSilenceWith. mixesSilence stays for other callers; it counts active voices itself and delegates, so both paths share the gain rule: the gain must be finite and not sign-negative.

The array is sized by channelCount, so I need to confirm that is a compile-time constant. Null channels keep a zero entry and never reach the check. One assumption needs a look: runFilterPanJobs must not change which voices are active before mixing. If it deactivates a finished voice, the stored count is stale but errs toward mixing, which is still correct. A test should pin identical output to the old path: a channel with no voices and positive gain gives the silent block, and voices, negative zero gain or NaN gain still get mixed.